When an update fails, gets rolled back, or the application never quits, the update waiter leaves the downloaded package and whatever was unpacked from it on disk. Today it cleans up only after a successful install. Leftover update folders pile up in the temporary area on every failed attempt. The working folder should be gone whatever the outcome.

Right now `run` calls `QDir(arguments.workingDirectory).removeRecursively()` only on the success path, after `swap.discardBackup()`. `restartAfterPrivileged` does the same only when the root status is `installed`. Every other exit goes through `finish`, which writes the outcome file and returns, and leaves the download behind. That covers the rollback, the application still running, and a status that could not be read. Since every path already ends in `finish`, I can move the cleanup there and drop the two scattered calls. That covers all outcomes without adding a call at each early return.

The folder path comes from the command line, so deleting it recursively on every path is riskier than before. I want a guard: remove it only when it is a directory whose name starts with "BrindleUpdate-". That is probably the prefix the app uses when it creates the folder, and I should check that against the code that names it. An empty or unexpected `workingDirectory` then does nothing. Tests should cover these cases. The folder is removed after a rollback and after "still running". A folder that exists but is named differently is left alone. The outcome file is still written either way.